Several source and test files no longer match the project's formatting style. There are overlong lines, comment columns that are out of alignment, and wraps that differ from what the formatter produces. The code should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test the expected file_path comparison for the saved recording sits on one line: the app directory joined with "20250307", "09-05" and the long wav file name. That line probably runs past the column limit the formatter enforces. I break it after the first argument and indent the expected path under the opening parenthesis, which is where the formatter would put it. The assertion itself stays exactly as it is, so I am not renaming anything or splitting the path into a helper variable just to shorten the line.

The same kind of cleanup applies elsewhere. The Saved recording log line gets rewrapped, trailing comments get realigned in the log-tail and wmic tables, the one-line age helper is collapsed, and adjacent string literals are split. None of this changes behaviour. The existing tests are the check: they should still pass unchanged in meaning, and the formatter should report nothing left to fix.